A drawing whose texts contain characters from the 8-bit Windows character set, such as a degree sign or an en dash stored as single bytes, cannot be exported as JSON or saved as a drawing file. The JSON writer rejects those bytes as invalid UTF-8. Such texts should come out as the right Unicode characters, while texts already in UTF-8 stay as they are. Saving and reopening the drawing should give back the same texts.

Today `Host::ToJson` returns `j.dump(2)` and `Host::SaveDrawing` writes `j.dump(1)`. The JSON library's dump probably throws on strings that are not valid UTF-8. Texts that come in from the host side hold raw Windows-1252 bytes, such as 0xB0 for a degree sign or 0x96 for an en dash. One such text makes the export or the save fail. Patching each call site, or converting every text when it is stored, would scatter the handling and change what the drawing holds in memory. Instead I route both dumps through one helper, `DumpJson`, which fixes up strings only when they are serialized.

The tricky case is telling the two encodings apart. A string that is already valid UTF-8, like "90\xC2\xB0", must be left alone and not reread as Windows-1252 (that would turn it into "Â°"). So only strings that fail UTF-8 validation should be mapped byte by byte. Bytes like 0x96 map to code points outside Latin-1 (U+2013), so a plain Latin-1 widening is not enough. The test adds one mixed Windows-1252 text and one UTF-8 text and checks the exported characters. It then saves to a .VWF file, reopens it, and requires that the reopened JSON texts match the first export, so the round trip is stable once the texts are UTF-8.